The image menu commands and their dialogs work on a bitmap, but nothing connects them to the main window in a way that can be tested. That connection needs to pick the active paint window, take an undo step, repaint, refresh the palette bar and report errors. Today it is loose wiring, and the rules are not pinned down. I want one tested path from a menu item to the active picture. It should record an undo step only when the command really takes one and replace the bitmap only with a complete result. All Pictures should also work across every tab, leaving a tab it cannot handle as it is.

Two pieces exist already. The runner takes a bitmap, a table entry and the dialogs, and answers an outcome. That outcome holds a kind (nothing, changed or other), maybe a new image, a message id with its argument, and whether to drop the floater. TerminalPaletteForAll takes the tabs' bitmaps as pointers, with null for a skipped tab, and answers optionals in the same positions. What is missing is the rule for applying an outcome to the window: when to SaveUndo, when to swap the bitmap, when to repaint and when to show a message.

I'll describe the main window as an abstract target and keep the sequencing in a free function next to the command table. The window could run the sequence itself, but then only a running UI could check it. With an interface, a test can use a fake window with one-step undo per tab. Only the active image, the guard's entry and exit, setting the image and the message box are pure virtual. Background colour (default white), floater and tab access get defaults, so a simple target doesn't need them.

A few edge cases shape the function. An item not in the table answers false so the caller can try other handlers. No active window, or one without a bitmap, answers true and does nothing. A kNothing outcome skips the guard entirely, so a refused trim rectangle leaves the undo state alone but still shows its message. A cancelled Brightness still enters the guard, so it takes an undo step and leaves the picture unchanged. The floater is dropped inside the guard, and the message comes after the exit. For All Pictures, each tab's undo is taken by TabImage itself, and the exit runs once at the end.

The tests should cover several things. Rotate 90 should turn the 240-wide bitmap into 126 by 240 with one entry and one exit, and undo should restore it. The cancel and refusal counts should hold, with message kMsgCannotExecute on the refusal. Change Size should take the target's background, To Region should take its floater, and All Pictures should leave a failed tab untouched.